The program window posts deferred work to the event loop in three separate places, each making the same queued `QMetaObject::invokeMethod` call by hand. This work should go through one shared posting path, so that every later run happens the same way and any fix to it only has to be made once.

Today frmProgram has three functions that defer work: ShowCurrentRowLater, ShowSizeLater and Post. Each one calls QMetaObject::invokeMethod with `this` as the context and Qt::QueuedConnection. The context object means the work is dropped if the window is destroyed, and the comments depend on that. The body is written out three times, so a change to how posting works would have to be made in each place and could easily miss one.

I route ShowCurrentRowLater and ShowSizeLater through Post. Post in turn hands off to a shared PostToEventLoop helper that takes the context object and the work. I keep Post as the single member entry point instead of having the two Later functions call the helper themselves, so that the window keeps one place to post from. The helper probably lives in a shared header and needs a look there: it must still queue the work and not run it right away, and it must still tie the work to the window's lifetime. A test should check that posted work does not run inside the call, that it does run on the next event-loop turn, and that it is skipped once the window has been deleted.